The run-twice check in our host tests compares frame digests, the debug output on standard error and the screenshots, but it never looks at what the host prints on standard output. That output goes straight into the test log, so a run that prints something different the second time still passes. The screenshot comparison also skips quietly whenever the shots folder is missing, even when the run asked for screenshots. I want both runs' standard output captured and required to match, just like the debug output. A run that asks for screenshots and writes none should fail instead of passing unnoticed.

Right now `RunHostTwice` builds a `run` lambda that adds `--frame-digests` to the arguments and calls `RunHost` with only a standard-error path. The host's standard output is inherited from the test process and never read. `ExpectRunsRepeat` then compares digests, the stderr text with addresses stripped, and the shots. It returns early when `first.shots` is empty or is not a directory. That second condition is the weak spot: if screenshots were requested but the host never created the folder, the comparison is skipped and the test passes.

For standard output, `RunHost` and `Spawn` need an optional output path. When it is non-empty, fd 1 is opened onto that file, truncated, the same way fd 2 is. I give it an empty default so every other caller keeps its current behaviour. In `run` I send stdout to `host-stdout.txt` in the folder, read it back into a `printed` string, and carry that in the `RunRecord` for each run. `ExpectRunsRepeat` then compares the two texts line by line through `WithoutAddresses`, since stdout could print pointers just as stderr can. The file is new in the folder after the first run, so the existing bookkeeping should probably pick it up as written and move it along with the digests. That needs a look to be sure.

For the shots, I don't want to guess from the filesystem. The arguments already say whether screenshots were asked for, so `run` checks for `--screenshot-every` and records that in `shoots`. Only then does the first record carry the shots path, and the early return is reduced to an empty path. A missing folder therefore reaches `FileNames` and the comparison, where it should show up as a failure. Both runs take their arguments from the same callback, so `shoots` comes out the same either way.

A test should pin down three things. Different standard output between the two runs fails. Standard output that is identical except for addresses passes. A run that requests screenshots but leaves no shots folder fails, while a run that requests none still skips the shot comparison.